When a copy in a batch is killed after its temporary file has been given a name but before that temporary is renamed into place, the temporary stays in the target folder for good. Nothing in a later batch clears it, because the copy path skips the save's own scan for stale temporaries. A second problem: a source that is a FIFO makes the copy hang in open until some writer shows up, and a device can be read without end. Copies into a folder should clear the temporaries that dead writers left, without touching those of a live writer. Sources that are not regular files should be refused instead of waited on.

Today TCopyBatch::ListFolder reads the target folder once per batch. It fills FOnDisk and a case-folded map, so each target can be resolved without a stat of its own. Copy opens a FilesDetail::TAtomicFile with no scan for stale temporaries. The comment there assumes an unnamed temporary leaves nothing behind. That is true only while the temporary has no name. Once the save gives it a name, for example where the unnamed form is not available or right before the rename, a process killed at that point leaves a dotted file like ".name.pid-n-n.tmp" in the folder. No batch ever removes it.

The folder listing is the natural place to find these files. ListFolder already walks every entry, and asking the save's own scan to do the job would list the folder a second time for every file copied. So during readdir I recognise the suite's temporary pattern through TemporaryWriter, which gives back a positive writer pid for a matching name. I collect those names apart from the rest. Once the loop ends, I try RemoveStaleTemporary on each one, relative to dirfd(Dir), before the directory is closed. Any name it does not remove goes back into FOnDisk, since the file is still there: a live writer's temporary, or a file that only looks like one of ours. This keeps the later existence checks correct. A removed temporary is simply absent, and that matches the disk. I defer the removals past the loop so readdir is not walking a directory that I am changing underneath it.

To keep a later run from mistaking this copy's own temporary for a dead writer's, I call HoldTemporary on Out.Fd() right after Open succeeds. Its result is ignored, because the mark is only an aid. Where the file system keeps no locks, the pid in the name and the process's start time still guard the file. The deciding rules live in the new StaleTemporary unit. They cover the exact name shape, a regular file with a single link, no live holder, and a writer that is gone or was started after the file. The batch only asks that unit whether to remove.

On the source side, a FIFO makes a plain open block until a writer appears. So both opens in OpenSource take O_NONBLOCK. On a regular file this flag changes nothing, and the reads that follow behave the same. Then, after the fstat in Copy, anything that is not S_ISREG is refused with EACCES. That covers FIFOs and devices, whose reads would wait or never end. The check comes after the EISDIR case, so a directory still reports as it does now.

Edge cases to keep in mind. A name that matches the pattern but belongs to a live writer must stay and must still count as on disk. A name with the right shape but the wrong digit count, letter case or suffix is not a temporary at all and goes into FOnDisk as normal. A failed opendir still falls back to looking up each name alone, and no cleanup happens in that case.

Tests should cover the following. The name parser accepts only the exact pattern, with sane bounds on the pid. Process-start comparison works before and after a child's start. A batch copying into a folder removes the temporary of a dead pid but keeps a live child's temporary and any file that holds the mark. A FIFO source fails at once instead of hanging.